Every SVG written by the picture command is titled "水的h-s图", even when the file holds a p-v or other chart. So a saved p-v picture announces itself as the h-s chart in viewers and document metadata. Each SVG should carry the title of the chart it actually contains, for example "水的p-v图" for a p-v picture.

Today SvgSurface's constructor calls setTitle on its QSvgGenerator with a hard-coded "水的h-s图". Whatever diagram runPictureCommand draws into the surface, the <title> element says h-s. The surface itself doesn't know which chart it is rendering, and it shouldn't have to. The caller does know, because the diagram's description() carries a pictureName. So I'll add a title parameter to the SvgSurface constructor and pass QString::fromUtf8(diagram.description().pictureName) from the .svg branch of runPictureCommand. A default argument would quietly keep the wrong title for any caller that forgets to pass one, so I'm not using one. Any other constructions of SvgSurface elsewhere in the project still need a look, since they will now fail to compile until they pass a title. I'm also assuming pictureName is UTF-8 encoded, which is probably the case given the Chinese text.

The test already writes print.svg (h-s) and pv.svg. It should assert the literal <title>水的h-s图</title> in the first file and <title>水的p-v图</title> in the second. The p-v check is the one that fails today. The existing axis-label checks stay as they are.